The NTFS test fixture can build a file that is entirely sparse, or write files with plain contents, but it cannot build a file where real data sits at chosen offsets with holes in between. Tests need such mixed files to check that reads, copies or extraction keep both the data and the gaps.

The fixture class already has helpers that open the root with Folder("/"), create an entry with Create, and close the inode with ntfs_inode_close_in_dir before closing the directory. MakeSparse gives a file of a given size that is one sparse run and holds no data. Nothing lets a test put data at chosen offsets and leave the gaps unallocated. I want a sibling helper that creates the file, sets its full length with ntfs_attr_truncate so the whole extent starts sparse, and then calls ntfs_attr_pwrite for each (offset, bytes) piece.

Truncating first, not writing pieces one after another and padding, is what keeps the gaps as holes. I follow the existing pattern: ok starts false, each write counts only if the full length is written, and the inode and directory are always closed even after a failure. Pieces that reach past `size` would grow the file, so callers should keep them in range. Tests should check that the pieces read back at their offsets and that the gaps read as zeros.